Test helpers for scratch folders, file writing, child processes and reading files are scattered across several headers and namespaces (test, testing, testsupport). Tests should share one common helper set under a single namespace and header location. That avoids duplicated helpers and mismatched include paths.

This test file includes "scratch_folder.h" and uses test::ScratchFolder and test::writeFile to build a directory holding a regular file, a symlink, a dangling symlink and a fifo. Meanwhile other suites have their own copies. There is testing::scratchFolder from "scratch.h", testsupport::readBinaryFile, and a certstore fixture that builds its own folder under ZUZUDID_TEST_WORK. The helpers are being consolidated into common/test_common.h (and common/child_process.h) under the testcommon namespace. For this file that means switching the include and qualifying ScratchFolder and writeFile with testcommon.

I keep the usage identical. The `dir / "file"` operator and writeFile's two-argument form stay the same. I'm assuming the common helper keeps that interface, and that should be confirmed when it compiles. The test's expectations about symlinks, dangling links and the fifo don't change, so nothing new needs pinning. The test just needs to build and pass against the shared helpers, and the old headers can go once every caller has moved.